Listings resolve every object they touch by handle, through FindObject and OwnsObject on the media config, and they do this from many threads at once. Every one of those lookups is serialised on the registry mutex, so parallel listings queue behind one another and behind writers, even though they only read. Lookups by handle, and the check that an instance owns an object, should be able to run concurrently. They must stay correct while other threads are being given handles, and while the graph is edited, parked, or handed to the next instance.

Today m_registryMutex is a plain std::mutex. FindObject locks it only to read m_registry. OwnsObject first checks GetOwner, then locks the mutex to compare m_objects at m_uSlot against the object. Everything else takes the same lock to mutate the registry and the object table. That includes GiveHandle, MarkTouched, EnterObject through TakeObject, and LeaveObject and DropUnreached. In the graph code it also covers ApplyIncrement, ApplyStored, SwapGraph, Park and LayStored. So readers contend with each other for no reason. With many listing threads doing a lookup per object, the mutex is the hot spot.

I'll make m_registryMutex a std::shared_mutex and add the header. FindObject takes it with a shared_lock. Every other site keeps exclusive ownership via lock_guard on the shared_mutex. In this file that means the sites in ApplyIncrement, SwapGraph, Park and LayStored. GiveHandle stays exclusive: it may call takeHandle and insert into m_registry, so it is a writer despite being const. I'll put a comment on the member saying shared is for handle lookup and exclusive is for everything else. That should stop someone from "optimising" a writer into a shared lock later.

For OwnsObject I want no lock at all, because listings call it just as often. Instead I'll give each object an atomic m_bEntered flag. EnterObject sets it with release, LeaveObject clears it, and ClearObjects clears it for every object before dropping m_objects. OwnsObject then checks non-null, acquire-loads the flag, and compares GetOwner to this. I prefer this to taking the shared lock and reading m_objects[m_uSlot]. That read needs the lock for the vector, while the flag gives the same answer for free. One edge case needs a look: SwapGraph swaps m_objects between the config and the parked graph. The flag alone does not tell which instance holds the object, so the GetOwner comparison has to carry that. I need to confirm the owner is updated across park and unpark, so the next instance owns drive1 and the old one does not.

Tests should pin down the ownership cases. These are an instance's own object, another instance's object, nullptr, a loose object never entered, an adopted object, and objects taken over by the next instance after the first is reset. A concurrency test should have several threads repeatedly FindObject and OwnsObject a set of handled objects. At the same time another thread gives handles to the rest, one by one. It should then check that nothing ever resolved wrongly.